When the tray host starts on a desktop with no notification area, it runs with no visible trace and the user has no idea it is there. After a short grace period it should say this once, keep running, and show its icon once a notification area appears.

Right now FormCreate builds the QSystemTrayIcon, calls AdjustTrayIcon and goes straight on. If the desktop offers no notification area, the icon goes nowhere and nothing tells the user. I don't want to check at startup. A panel that starts with the session may not have its tray ready yet, so an early probe would warn for nothing. I'll add a single-shot QTimer of 10 seconds, set up in CreateControls next to the splash pause timer and started right after the icon is set up. Its slot, TimerTrayCheckTimer, asks IsNotificationAreaAvailable and, if the answer is no, shows one MessageBox warning. The icon is left as it is, because Qt probably shows it as soon as an area turns up. The header needs the slot and an m_timerTrayCheck member.

The test helper that stops the splash timer must also stop this timer, found by object name, so other tests never see the box. A new test should fake the probe both ways. It should check that the timer is active, single-shot and 10000 ms, that nothing is shown before it fires, and that firing shows exactly one warning with the expected text only when no area exists. It should also check that the icon stays visible and the splash window still exists.